The main window does not keep a lasting record of what happens on the panel. Events received over the link are only shown in the tree and are gone when the program closes. Control commands sent from the window (lock, device mode and so on) leave no trace of who sent what or how the panel answered. Operators need a persistent event journal that records the incoming events, the start of each link, and the actions they take. The window must show clearly when recording fails and when it resumes, including whether any events were lost in between.

Right now `QZelKorWindow::onEvent` decodes the record and builds a plain `QTreeWidgetItem` from time, key and description. Nothing is written anywhere. `sendControl` creates a `QPacket::request(Protocol::Control, …)` and emits it in one expression, and the comment notes that nobody waits for the answer. Connecting a port only changes the button text and the link state. So the window has no place where journal recording could hook in.

I don't want to pile recorder setup, database tracking and fault reporting into the already large window class. I'll add a small `MainWindowJournal` QObject owned by the window, created in the constructor after the status bar widgets. It attaches a `JournalRecorder` to the serial thread, registers it with `ActionJournal`, follows `onUseDB_Enabled`, and puts a fault label in the status bar. The window then only calls `m_journal->linkStarted(location)` once the port is open, right before the button text switches to disconnect. For control commands I'll split the packet out into a local, pass it to `ActionJournal::watch` with `controlText(device, mode)`, and emit it afterwards. That way the answer is observed without the window having to wait on it, the same way `QPanelSettings` wraps its settings write.

Event rows become `EventListItem`s built from the `EventRow` and the journal's owner lookup, so the display can resolve card owners. The time column still has to sort chronologically as text. The owner cache must be cleared when the database toggles. The recorder must be closed in the journal's destructor so pending events get flushed before the window goes away. Tests should check that a panel settings write lands in the journal once, with the failure text, and nothing at all when only the database failed. They should also check that export and import each appear once, and that the export's preliminary panel read does not.